Today there are two enums for the same verification result: the check's TCheckOutcome and the journal's TVerifyOutcome. A hand-written mapping ties them together, and one value even has two names: "ReaderReportsOtherCode" on the check side and "ReaderReportsOther" in the journal. Tests have to pick which name to compare against, and any new outcome has to be added in two places and mapped. I want a single set of outcome values used both by the check and by the journal row, with one consistent name for the "reader reports another code" case.

Right now the check code produces a TCheckOutcome, and JournalRow turns it into a TVerifyOutcome through JournalOutcome. That function is a switch that maps each value one to one: Verified, ReadBackDiffers, ReaderCannotRead, NotChecked and OtherCard pass through under the same names. ReaderReportsOtherCode becomes ReaderReportsOther. After the switch it falls back to NotChecked. The two enums describe the same thing, and the only real difference is that one spelling. A test, EveryCheckOutcomeHasItsJournalOutcome, exists only to guard the mapping.

The cleaner fix is to let the journal record store the check outcome directly, so that row.Verify is assigned AFacts.Check.Outcome with no translation. I could instead keep both enums and make the mapping exhaustive or generated. That would still leave two names for one concept and a place where they can drift. Keeping TVerifyOutcome and dropping TCheckOutcome is the other direction. The check code, its captions (CheckOutcomeCaption) and its names (CheckOutcomeName) are all built on TCheckOutcome, so I keep that one. I adopt the shorter journal spelling, ReaderReportsOther, so that the journal's vocabulary stays the same as before.

What has to follow: the enumerator is renamed inside TCheckOutcome, and every use of ReaderReportsOtherCode changes. That covers the verify tests in this file: the table of emission parameters that miss the code, the configuration-over-last-written case, the older-reader case, the reader-faults table, and the issue-with-emission-priority case. It also covers the verdict table and the row test. JournalOutcome and its test go away. The journal record's Verify field takes the TCheckOutcome type, and the window tests compare rows against TCheckOutcome values.

I still need to look at how the journal persists Verify and how it reads it back. If it stores the enumerator's integer value, the two enums must have had matching numbering, or existing journals will decode differently. If it stores names, those names have to match the old TVerifyOutcome spelling, which the rename to ReaderReportsOther probably keeps intact. Anything that displays journal outcomes by name also needs checking. JournalOutcome's fallback to NotChecked disappears, so an out-of-range value is no longer normalised on the way into the row.

For tests, the existing expectations are enough once updated. The verify tests still pin the outcome for each mis-matched emission parameter together with its Russian message. The row test checks that a ReaderReportsOther check lands unchanged in row.Verify. The service and window tests check that NotChecked, Verified and OtherCard reach the stored rows. The old mapping test has nothing left to test.